The test source for the dragged-table-row check has a few spots where the line wrapping does not match the project's formatter output. One is the colour comparison in isNear, which packs two channel checks onto one line. Another is the long concatenation in describe, and the third is the window-matching lambda passed to waitForWindow. Please reformat these so the file is clean under the formatter and a format check stops flagging it. Behaviour, messages and test logic must stay exactly as they are.

isNear returns true when the red, green and blue differences between two colours are each at or below the tolerance. Right now the red and green checks share one line and blue sits on the next. describe builds a diagnostic string out of the drag image size, its brightness sum and brightest value, then the row size and its brightness sum. Its wrapped lines break at points the formatter would not pick. In DraggedRowShowsItselfUnderThePointer, the waitForWindow call puts its lambda on a hanging indent aligned under the opening parenthesis. The cause is probably nothing more than the code having been written or edited without the formatter being run on it.

I'm only re-wrapping. Each channel comparison goes on its own line, which makes the three parallel checks easier to read. In describe, the breaks move so each line fills up to the column limit. The tokens and their order stay the same, so the text it produces, including the separators like " (brightest " and "); the row ", is unchanged. For the lambda, I break right after waitForWindow's opening parenthesis and put the whole lambda on one indented line. The predicate stays the same: a window whose id differs from the main window and whose bounds contain the pointer.

Nothing else should need to change. No test should be added, because there's no new behaviour to pin down. The existing test should pass exactly as before, and the format check should come back clean on this file.